The sync entry point reports failure through a QString out-parameter. That is awkward for callers. It also keeps a stopped sync apart from the archive errors that callers already handle as typed results. The sync should return its outcome together with a typed error, so callers read the reason straight from the result.

Today syncArchives returns std::optional<SyncResult> and writes the reason for a failure into a QString *error. Internally, helpers such as mergeDownloads return bool and copy a.error() into that string, and a stop requested through `progress` sets a fixed text. The archive layer already has ArchiveError and ArchiveResult in archiveerror.h, and clock() is moving to ArchiveResult<QDateTime>. The sync code ought to speak the same type instead of flattening everything to strings. I'll have syncArchives return ArchiveResult<SyncResult> and turn the stop message into a shared ArchiveError constant that the helpers can return directly.

The header needs archiveerror.h, and its comment should say the error carries the reason, including the "the sync was stopped; ..." text. Every caller has to change. The benchmark main, for example, now reads result.error().sentence instead of a local QString, and other callers probably need the same update. A test should check three things: that stopping through `progress` yields an error whose sentence starts with "the sync was stopped", that an archive failure carries that archive's lastError, and that a successful run still returns the SyncResult.